Several X11 test suites repeat the same setup word for word: skip when Xvfb is missing, start a private X server, connect a plain client, and connect the program's window system. Each copy can drift from the others. I want that setup written once and shared by every X11 test fixture.

Right now X11WindowSystemTest has its own SetUp. It skips when PrivateXServer::program() is empty, then emplaces the server, a TestXClient and an X11WindowSystem, and asserts each one is running or connected. It also declares the three optionals as members. IdeWindowsOnX11Test, CallerIdeOnX11Test and WindowsCommandTest each carry almost the same block. I'll put one fixture in the header-only X11 test helper next to TestXClient. That header then has to include gtest, X11WindowSystem.h and <optional>. Every fixture derives from the shared one or is an alias of it. A new helper or a test macro would still leave the members scattered across fixtures, so a base class fits better.

The fixture here keeps listed() and its other helper, which now use the inherited client and windows. WindowsCommandTest used to set up no window system, so it will now connect one it doesn't need, which costs little. CallerIdeOnX11Test names its client addIn, so those tests have to switch to client. The skip on missing Xvfb must still hold. No new test is needed, because the existing tests, with addIn renamed to client, pass if the shared setup is right.